Two places in this code read a section header such as [adapter.ID.registry] and split it into its dot-separated pieces: the parser, and the helper that reports a header's kind and id. Each does its own splitting with its own index arithmetic, so the two can drift apart and disagree on what a header means, which would make kind/id lookups disagree with what the parser actually built. I want one interpretation of a header's name, shared by both, so kind and id always come from the same pieces the parser sees. Behaviour for ordinary one-, two- and three-part headers must not change.

Today `Parser` trims the text between the brackets and loops over '.' positions, pushing every segment into `parts`. `HeaderKindAndId` trims the same way but then does its own `find('.')` arithmetic: kind is the lowercased first segment, plus "." and the lowercased tail after the second dot if there is one; id is whatever lies between the first and second dots. Same input, two hand-written splitters. I'll pull the parser's loop out into a free function in the anonymous namespace, `HeaderParts`, taking the header with its brackets already checked, and call it from both places. The parser still keeps its own trimmed `name` because it stores it in `section.name`.

Rewriting `HeaderKindAndId` on top of the parts is simple: kind is `Lower(parts[0])`, with "." and `Lower(parts[2])` appended when there are more than two parts, and id is `parts[1]` or empty. `parts` always has at least one element because the loop pushes before checking for the end, so `parts[0]` is always valid. Empty segments behave as before: "[adapter.]" yields kind "adapter" and id "", and "[a..b]" yields kind "a.b" and an empty id, matching the old arithmetic. Case handling is unchanged: kind lowercased, id left as written; segments are not trimmed individually in either version. The one divergence is four or more segments: the old code folded everything after the second dot into the kind, while now only the third segment is used. The parser probably rejects such headers anyway, but I should check how it treats extra parts before relying on that.

A test should run a set of headers through both the parser and `HeaderKindAndId` and require agreement: a bare kind, kind plus id, kind plus id plus subkind, mixed case, blanks just inside the brackets, and empty segments from trailing or doubled dots.